When a window is closed while an event handler is still running, for example a mouse-up handler on one of its canvases that calls Close, code further up the call stack may still hold a reference to that window. A closed window must stay alive until no handler is running anymore. It must then be released promptly, on the next turn of the event loop, so it does not linger. This has to hold in two cases: when the window closes itself from inside a handler, and when it is closed outside any handler while some waiting handler runs the event loop.

Close ends a window's life, and the next call to wProbe::Instance() builds a fresh one, as the existing test about building a new window after close shows. What is not pinned down is when the closed object is actually released. If it goes away at once, a handler such as cvCard_MouseUp that calls Close and then returns through framework code still touches a dead window. If the release waits for "later" without regard to handlers, a handler that waits and spins the event loop could see the window freed under it. I suspect the current release does not track whether any handler is on the stack, but I still need to check the release path.

The rule I want is this: the release is posted to the event loop, and when it runs it only goes ahead if no handler is active. Otherwise it is put off until the outermost handler returns and the loop turns again. I mark "a handler is running" with fw::HandlerScope from RuntimeInternal.h, so the test can simulate a handler that waits while running the loop. Plainly deleting later through the event loop is not enough, because a nested loop run inside a handler would process that deletion too early.

There are two edge cases. The first is a close issued from within nested handlers: a click dispatches MouseDown and MouseUp while an outer scope is open. The second is a close issued with no handler of its own while an outer handler pumps posted events. Both must survive QCoreApplication::sendPostedEvents() inside the scope, and both must be freed by the first sendPostedEvents() after the scope ends. For the test to watch this, Window has to be owned by a shared pointer and expose weak_from_this, which I still need to confirm.

The test runs both cases under SCOPED_TRACE. It adds an upCloses flag to the probe so that MouseUp calls Close. It holds a weak_ptr and asserts that the weak_ptr is not expired inside the scope and is expired after it, so the test checks both halves: the window is not released too early, and it is not leaked.